Judging and keeping polygon tries is too slow, and it limits how fast a picture emerges. Each polygon try builds a coverage mask of three bytes per pixel, up to the tested span, and every try then reads and clears that mask. The difference sums only use 16-byte SSE2 steps, even on processors that can do more. The source and destination rows of a box also lie far apart in memory and are fetched late. I want the same accept and reject decisions and the same pixels written, produced noticeably faster, on any x86-64 processor.

Today `renderPolygon` fills `tr.mask`: span by span pixels at three bytes each, with 0xFF for a covered pixel. Then `judge` calls `addMaskedDifferences` over the whole lo..hi range of each row. That function ANDs the mask into source, destination and paint before the SAD, and `keep` blends through the same mask. With `kTestedSpan` at 500, a try can hold 750,000 mask bytes. Every byte of that is written, cleared between draws and streamed again in judging and keeping, even where the shape leaves gaps in a row. The arithmetic is cheap, so this memory traffic is the real cost.

I'll replace the byte mask with one bit per pixel in `cover`, `words` 64-bit words per row. I set `words` to span/64 + 1 so every row ends in a clear bit. That lets the run finder scan for the end of a run without a bounds check. A walker over set-bit runs then turns each row into contiguous runs. For each run, the plain unmasked sums run straight on source, destination and `paint`, and `keep` becomes a memcpy per run. This works because `paint` holds the shape's colour in pixel order, so any run can start reading it at its beginning. I should confirm that `paint` is long enough for the widest run. The other option is to keep a byte mask and only widen the SIMD, but that leaves the bandwidth problem in place, so I prefer the runs.

For width, I'll compile AVX2 and AVX-512BW variants with `gnu::target`, so the build flags stay as they are. I pick between them at run time with `__builtin_cpu_supports`, and `sums` does the dispatch. The AVX2 path hands its tail to the SSE2 routine, which then needs a start-index argument. The AVX-512 path finishes with a masked load, so it never reads past the run's end. That matters because a run can end at the last pixel of a row. All the sums are whole numbers, so lane order cannot change the totals or the accept/reject result. Triangles use `sums` too.

For the far-apart rows, `judge` prefetches the source and destination bytes of the covered part of row Y+3 while it works on row Y. It also prefetches the last covered byte of each row, since the 64-byte stride could skip the final line. The prefetch only exists under SSE2, and elsewhere it compiles to nothing.

Edge cases to watch:
- Filling bits for x0..x1-1 needs separate head and tail words. When both fall in one word, the masks must be ANDed.
- The shift 63-(last&63) stays within 0..63.
- Clearing a previously drawn row only has to zero words lo>>6 through hi>>6.
- A change in span must reallocate and reset `lo`/`hi`. I'll key that on `tr.words` as well as the size.
- In the run walker, the first word must mask off bits below `from`. It stops once the word start passes `to`, and clips the run end to `to`.

The `rowBytes` bookkeeping in `keep` goes away, and the old masked helper is removed.

A test should compare judge verdicts, before/after sums and the kept pixels against a straightforward per-pixel reference. It needs to cover concave or self-intersecting polygons with several runs per row. Spans should include 63, 64, 65 and 128, with runs crossing and ending exactly on word boundaries. Run byte lengths should not be multiples of 32 or 64. The box should be clipped by the picture edge. The test should also run with the wide paths forced off, so the SSE2 and scalar fallbacks are checked too.